Every face of the program explains an unreadable dump file in its own words. The command-line info command has one set of messages and the document's file reader has another, and the two disagree: one says "is a directory" where the other says "it is a folder", and one spells out the 4 GiB limit differently. Reads also cannot pass through the workflows' fault-injection IO, so a failing read cannot be exercised or described in the words that IO gives. I want one shared explanation of why a file could not be read, and I want a dump-file read that can optionally go through that IO.

Today ReadDumpFile opens the file with OpenDumpFile, sizes a buffer to the file, and fills it with ReadAll on the raw descriptor. Any failure is reported as a DumpFileError plus an errno. Turning that into text happens elsewhere, twice. The info command has DescribeReadError, which builds "%1: ..." strings under InfoCommand. RegularFileReader's ReasonOf prefers qt_error_string when there is a system error and otherwise picks its own phrasing. The two are already out of step. The info command never shows the system's words, and the reader has no text for NotFound or OutOfMemory.

I plan to add UnreadableReason(error, systemError) next to the error enum in the dump-file module. When the error says what the file is (missing, folder, not regular, too large, out of memory), it returns that, because that is more useful than the errno text. For CannotOpen and CannotRead it returns qt_error_string(systemError) when an errno exists. If not, it falls back to "it cannot be opened" or "it cannot be read". ReasonOf then collapses to a single call. The info command prints "%1: %2" with the reason. I keep the path placeholder as "%1" so WithRawValue can still substitute the raw path.

For the fault seam, ReadDumpFile gains an optional FileContentIo* that defaults to null, so existing callers keep reading directly with ReadAll. When an io is given, I hand the descriptor to a FileDescriptorDevice, which takes ownership through Release. I then call io->ReadAll. Any failure, whether opening the device or reading, becomes CannotRead. The io's own message goes into a new readFailure field, and DumpFileContent::Reason() prefers that message when the error is CannotRead, falling back to UnreadableReason otherwise.

Edge cases: a CannotRead with an empty readFailure and no errno must still give "it cannot be read". On any error the bytes stay cleared. The early-return initializer needs the extra readFailure member. The header now needs QString and a forward declaration of FileContentIo.

Tests should pin down each enum's text, errno taking priority only for open and read errors, the io's message reaching Reason(), and the info command's stderr line for a directory.